When a kiosk site asks for a browser permission, such as showing notifications, nobody is asked and the site probably never gets a usable answer. A site that waits on the request stalls. What's wanted is a question on that site's own page that lets the operator allow or block it. The question must not pull that site to the front over the one being shown. The answer should reach the page right away, be saved per origin in the configuration, and be reused at the next start so the same site is not asked again.

The browser page is built on QWebEnginePage. As far as I can tell, featurePermissionRequested is not handled yet, so a call like Notification.requestPermission() gets no answer from us. I am connecting that signal and its cancel counterpart. Requests go into a per-page queue of origin and feature, and a bar on the page asks about the first one. The decisions themselves live in a separate object built from a comma list that the registry reads and writes under a Permissions section. Writing the setting only when there are decisions, or a stored value already exists, follows how trusted certificates are handled. That keeps untouched config files free of an empty entry.

I keep the bar inside the requesting page and do not raise a dialog or switch sites. The kiosk is usually showing another site, and a background tab must not take over the screen. Keying decisions by origin and not by full URL means other pages of the same site are covered. It also means a different host name pointing at the same server counts as a separate site. The cancel handler has to move the bar on to the next request if the cancelled one was the one being asked.

The integration test in this file needs to check each of these points. I serve a page that writes the permission result into its title. I store three sites: the second uses 127.0.0.1 and the third uses localhost for the same server. On the second page, the bar must appear while the current index stays 0. Its text must contain "127.0.0.1 wants to show notifications", and the title must still be "Asking", because the promise waits for an answer. Allow must turn the title into "granted" and hide the bar. On the localhost page the bar must appear separately, and Block must give "denied".

After the main window goes away, the stored Permissions/Decisions value must hold exactly the allow entry for the first origin, then the block entry for the second. Parsing it back into the decisions object must answer true for another path on the first origin and false for the localhost one. A separate program-level test covers the restart case. It pre-stores an allow decision and expects the page to fetch /granted without anyone clicking.